When a library operation such as loading a recording fails, callers like the Python bindings only get a false or null result, not the reason. The library logs that reason as an error, but the text is lost when the log level is raised. Callers need to get the library's own error text on their thread, even with logging off, so they can put it into exceptions or status lines.

Today `Logger::log_` returns right away when `level < minLevel_`, so with a high minimum level the error text is never even formatted. Even when it is written, it only goes to the output file descriptor, so a caller has no way to read it back. The caller I have in mind is the raw-file wrapper. It calls `loadFile()`, gets false, and wants to raise an exception that carries the real reason. I want a scoped RAII capture object held in a thread_local chain. At ERROR level and above, `log_` formats into a fixed buffer and stores the text in the innermost capture before it checks `minLevel_`. Keeping the capture thread-local, rather than using a global "last error", stops errors from other threads leaking into this caller's message. It also means the GIL-released load only sees its own errors. The stored text is the message alone, with no time or level in front. Messages longer than the buffer get truncated.

The test should pin down several things. Set the level to 5 so nothing is printed. An error logged in the outer scope is kept. A nested capture takes the inner error while a warning is ignored. After the inner capture ends, the outer one still holds "first 1", even though another thread logged an error in between. At the end the test restores the INFO level.